At start-up, the application tests cannot yet check that a problem with the template library is reported to the user while the program goes on. That report comes as a message box that may only appear after the test has started waiting. Tests need a way to answer that box and record its text, so they can assert on what the user was told.

The test helper header has only whenShown. It polls until a given window appears and then runs an action, so the caller must already hold the window. Application::start is about to build the template catalogue. When the library is incomplete or damaged, start will call m_windows.Form8->showMessage with the failure text once the windows exist, and the program goes on. A test will probably want to trigger that path and confirm the message without the box blocking the run. The test may not have the box pointer at the right moment, so I'd rather not depend on Form8 being reachable from the test.

I'll add answerNextMessageBox(QString *told). It polls every 5 ms through QApplication::topLevelWidgets(). It looks for a visible ui::MessageBox and copies message() into told. Then it stops and deletes its timer and accepts the box. Stopping before accept ensures only one box is answered. The caller keeps the string alive for as long as the poll runs. The header now needs QApplication and ui/message_box.h. A test should pin down that a damaged-library start shows the failure text and still returns no exit code.